When front text 1 changes, the card layout makes barcode 1 preview the key field's caption as Code 128. But its check for whether the caption can be encoded only looks at each character. An empty caption, or one longer than Code 128 can hold, still switches barcode 1 to a Code 128 preview, even though the encoder refuses that text. The box then loses the picture it had, for example the QR sample. The layout should switch to the preview only for captions the Code 128 encoder actually accepts. It should leave the picture unchanged otherwise, so the designer and the encoder always agree.

Today `CardLayout::setText`, for front text 0, takes `text4_[0]` and loops over its characters. It marks the caption encodable only if every code unit lies between 32 and 126. An empty string never enters the loop, so it counts as encodable. Length is never checked. Either way barcode1_ becomes `BarcodePicture::Code128Preview` with a `previewText` that `encodeCode128` rejects, and whatever picture the box held before is gone.

The root cause is a second, hand-written copy of the encoder's rules that has drifted from the real ones. I could add an emptiness check and a length limit to the loop, but that keeps two definitions that must be kept in step. I could call `encodeCode128(sample).has_value()`, but that builds the whole symbol only to throw it away. Instead I'll give the Code 128 module a `canEncodeCode128` predicate and have the layout call it. The encoder's own limits are then the single definition, and the comment in CardLayout and the header note for Text1(i) should say the preview happens only when Code 128 can encode the caption. I'll also take the sample by const reference, since nothing copies it now.

The edge cases are the empty string and a caption one character too long, which the old check missed, plus a tab and a non-ASCII letter such as é. On the other side is the longest caption that still encodes; the test uses 2726 'A's as accepted and 2727 as refused. A refused caption has to leave the previous picture alone, not clear it.

In the existing Code128 test I'll assert the predicate next to `encodeCode128` for every bad text and for the longest good one, so the two cannot drift apart. A new test drives the layout. It sets barcode 1 to QR Code, then sets each refused caption and text 1, and checks that the picture stays `QrSample`. For "NIS" and the longest accepted caption it checks the switch to `Code128Preview` and the `previewText`. Finally it checks that `setFrontTextOne` with an empty caption still updates the front label but keeps the last preview. The layout probably touches the program folder, so the test runs inside a temporary program folder.